The structure view's hints for flagged or unattached nodes are too generic. Every unattached node is said to name a missing session, even a field whose dataset lies outside the module. Flagged nodes just say "a setting is empty". Hints should name the actual setting and value at fault, so users can fix it without guessing.

Today problemHint in TStructureModel returns fixed text. When Unattached is true, it always says the node names a session no component provides. That is wrong for an orphaned field, whose dataset is what's missing. Otherwise it chooses between a Transient message and "a setting this component needs is empty". The model cannot know which setting, because only the node's class knows what AnyProblems tested. So I'm giving TSprig a virtual ProblemHint, empty in the base, and overriding it in the field sprig and the Ov sprigs. Those overrides are where the knowledge sits: the empty SessionName, DatabaseName, TableName or SQL, or the SessionName naming no session.

The model calls it first and wraps the result as "Not attached: …" or "Incomplete: …". When the result is empty, it falls back. For unattached nodes the fallback is more neutral than before ("what it names is not a component of the module"), since the cause is not always a session. For flagged nodes it keeps the existing Transient and generic texts. Tests should pin down an unattached field naming its dataset (prefixed by the owner module when that has a name), and an unattached Ov dataset quoting its SessionName. They should also check the first failing check in order for a table or query, and the fallback for a sprig class without an override.